The flag that Identify hands on to TransferImage is called answerMayFollow. That name suggests a single answer still to come. What it really means is that the answers coming back may run behind the requests, so an earlier reply can arrive late. The flag should be renamed everywhere it is passed to say that plainly, so the next reader of the transfer code does not misjudge what it guards against.

Identify sets the out-parameter to true when an earlier attempt went unanswered in time (attempt greater than 0) or when ReplyWaiting reports a reply already there just as the request left. In either case the answer taken may not belong to the last request. UpdateWith then passes the flag to TransferImage, and so does the measuring harness. The old name, answerMayFollow, reads as "one more answer is coming," but the condition is a lag between requests and replies. That lag matters to every later exchange in the transfer, not just one trailing answer. So I am renaming it answersMayLag in the declaration, its comment, the definition, and both callers. Behaviour does not change.

I keep it a plain bool out-parameter instead of returning a struct, because nothing new is carried. A separate cleanup renames Opened to BothOpened for the same clarity. TransferImage's own parameter name and comments probably still say "follow" and need a look. No new test is needed beyond what already runs. The existing runs should still pass with the flag set the same way.